A smart cut of an HEVC or HDR video loses parts of how the picture is described, even though most frames are copied untouched. The output stream always gets the container's default codec tag, so an MP4 from an hvc1 source comes out tagged hev1, and some players refuse to play it. Only the display matrix is carried over from the stream's side data, so HDR mastering display and light-level information and Dolby Vision configuration are dropped. The cut should keep the picture as the source described it: the same tag where the container allows it, and all of its stream side data.

Today OutputFile::add copies the source's codec parameters and then sets codec_tag to 0, leaving the muxer to choose. For HEVC in MP4 the muxer picks hev1, not the hvc1 the source had. The side data handling is narrow: it looks up AV_PKT_DATA_DISPLAYMATRIX on the input, and if the output doesn't already have one it adds it, throwing bad_alloc on failure. Any other side data, such as mastering display, content light level or a Dolby Vision record, is never copied to the output.

For the tag I shouldn't simply copy the source's tag across. A cut into a different container, for example MKV to MP4, would then carry a tag that container doesn't know. So I keep the source tag only when the output format has a codec_tag table and av_codec_get_id maps that tag back to the same codec_id. Otherwise I keep passing 0 so the container picks its own. For side data I'll use a general CopyStreamSideData(in, out) instead of the single-type lookup. That helper probably needs writing or checking next to StreamSideData and AddStreamSideData, and it should cover what the display-matrix path did, including the allocation-failure throw. One catch: MP4's muxer writes the Dolby Vision box only under unofficial compliance. So when the output carries AV_PKT_DATA_DOVI_CONF, I lower strict_std_compliance on the output context to FF_COMPLIANCE_UNOFFICIAL.

A test should check several things after each smart cut. The copied frames should hash identically to the source's. The stream's profile, pixel format and colour fields should match the source, and codec_tag_string should match when the suffixes agree. The stream side data should match, and so should the first frame's pixel format and colour, since that frame may be a re-encoded one. The frame hash check also needs the report to expose the copied count.